The sampler is getting faster paths: single-cell calls stop always going through the plain loop, a cell with many draws gets different handling, and the stretch of rand() values read at once changes size. The differential tests still probe the old boundaries. They have no dedicated single-cell coverage across regimes. They never start tallies at values where adding a component's draws together would round differently from adding them one by one. The tests must pin every new route to the reference's exact bits, at the new boundaries, before the faster code can be trusted.

Today the differential file checks the fast sampler against the reference in two main ways. One is a parameterised suite, DifferentialPaths, that crosses a list of component counts with five regimes. The other is DifferentialStretches, which puts counts of 255, 256, 257, 511, 512, 513 and 1000.5 into cells with K of 1, 3 or 20 and 1, 8 or 13 columns. Those stretch counts sit around twice and four times a batch of 128 rand() values. The component list clusters around numbers like 176, 208, 417, 832 and 1424, which match the old layout. With the stretch dropping to 64 values and the scratch buffer of 704 doubles now holding a cell's whole chain, those probes miss the places where the new code branches.

So I retarget the component list. I keep the small and block-edge values, drop the old clusters, and add 352 and 353, 704 and 705, and 2047 and 2048, keeping 1408, 1409, 2816, 2817 and 3000. These are halves and multiples of the 704-double buffer. 2047/2048 is probably near where a many-component cell starts being drawn alone after everything gathered before it. For the stretch test, the counts become 63, 64, 65, 127, 128 and 129, plus 513 and 1000.5. K grows to include 200 and 1500, so that a cell whose draws span two stretches while its whole chain sits in scratch actually runs.

The riskiest new behaviour is adding a component's draws to the tallies in one step instead of one increment per draw. That only matches the reference when the sum rounds the same way. I want a test that seeds the row and column tallies from a fixed list of awkward values. The list covers 0.1, -0.0, 2^53-1 and 2^53, 1e300, NaN, negative infinity, half-integers on either side of 2^52, 2^52 itself, -3 and 2.5. The test cycles the list with an offset per trial, so each tally slot meets six different values. Counts are 40 plus up to 199, or zero with probability 0.3, so draws pile up on few components. I use K of 1, 2, 3, 8 and 16, two rows and nine columns, and a seeded rand script per trial. std::size over the array needs the iterator header.

Single-cell calls now try a sorted-sums search first and fall back to the plain loop when the weights are negative, NaN or infinite. A second new test runs one-cell trials in every regime for K from 1 up to 3000. Each trial is compared twice. The first uses seeded rand. The second uses a fixed list of values: 0, 2147483647, and numbers near a half and near a third and two thirds of that. These probably land exactly on or beside cumulative boundaries, where a branch-free search and a linear scan could disagree on ties. I assume the second argument to use_values makes them repeat, but that still needs a look.

The stretch test's comment should also say that, with many components, a cell spanning two stretches reuses its whole chain. That way the reason for the large K values stays with the test.

Every new test stops on a fatal failure, so a single mismatch doesn't flood the output, and restores the real rand() at the end. The tests should pin bit-identical tallies, including the sign of zero and NaN propagation. They should do so on both sides of every buffer, stretch and component threshold, not just somewhere near them.